While a message box or modal dialog is up, only the program's frame and its floating frames get disabled. Other top-level windows on the thread, such as the chart's property popup or a dialog under the box, stay clickable. All of the program's windows should be held until the box or dialog closes, and focus should then return where it was.

Today CDialog::DoModal takes a CFloatingFramesLock on the modal owner, as the message box, folder browser and common dialogs do. That lock covers the program's frame and its floating frames. A popup owned by the frame, or a dialog sitting under a nested box, keeps taking input while the modal window is up. I am replacing it everywhere with CProgramWindowsLock. That lock disables every enabled top-level window shown on the thread, and then re-enables only those still there with the same owner. It leaves alone windows that were already disabled, for example by an outer box. It also leaves alone the owner's own top-level window, because the dialog disables that itself. Afterwards it puts activation back.

CDialog is the one caller that creates its own window after the lock is taken. The lock also makes the box a layer of the thread's modal stack. So once CreateDlgWindow succeeds, I pass m_hWnd to the lock with SetModalWindow, which lets nested boxes see the dialog as the current layer. Tests should check several things with a frame that is the main window, two floating bars (one of them disabled) and a shown popup. Under a box or dialog every one of these is disabled. Afterwards only the windows that were enabled come back. A nested box changes nothing.